The beam design and verification path treats every section as a plain rectangle of width Base, even when the user defines a T section with a flange. As a result, the compression block, limit moments, neutral-axis search, minimum steel and reinforcement ratio ignore the flange. T sections need to be sized and checked using their real geometry, while rectangular sections behave exactly as before.

The header already describes T geometry. There is bf, hf, bw, h and MesaComprimida, along with ZonaComprimidaDe and AlturaDoBlocoT. But callers such as MomentosLimitesDe, DescobreX, BlocoEm and the As,min and rate checks still take a bare width b. The flange moment, σcd·(bf−bw)·hf·(d−hf/2), also lives inline inside AlturaDoBlocoT. I want one way to turn the user's FormaDaSecao plus bw and h into a GeometriaT. A rectangle then becomes a T with no flange: bf = bw, hf = 0, mesa comprimida. That lets most routines take a GeometriaT instead of branching on the form. I also want a single predicate for "there are flanges in compression": MesaComprimida and Aba() > 0. Otherwise the block stays the bw rectangle, so rectangular results don't shift.

I'll pull the flange moment out as MomentoDasAbas so the verification report can show it and AlturaDoBlocoT reuses it. The callers in the block, verification, placed-section and design code need updating too. Tests should check that a rectangular FormaDaSecao gives the same numbers as before. They should also check that a T with the flange in tension falls back to the bw block, and that MomentoDasAbas equals (bf−bw)·hf·σcd·(d−hf/2).